When two launches of our client run at once, one can delete a folder entry while the other is walking the tree. The walk then treats that vanished entry as unreadable and fails. An entry that disappears mid-walk should simply count as handled, not as an error.

Inside the Walk class, each entry is first opened as a folder with openat using FOLDER_FLAGS. If that works, enter_folder takes over. If it fails, the code only goes on when errno is ENOTDIR or ELOOP, because that means the entry is a file or a symlink, which fstatat with AT_SYMLINK_NOFOLLOW then examines. Every other errno returns false under the "not to be read" reasoning. ENOENT lands in that bucket too, so an entry that a concurrent client of ours removed between listing and opening is reported as a permission-style failure. The fstatat path a few lines on already handles this case by returning errno == ENOENT, which treats a missing entry as success.

I'll check for ENOENT right after the failed openat and return true, before the ENOTDIR/ELOOP test. That matches the existing fstatat convention. Other errors such as EACCES still return false. A test should delete a subfolder between listing and visiting it and expect the walk to succeed. An unreadable folder should still fail.